Auditing a held survey, or asking what a bitting opens in it, works out the system's intended keys again on every call, even though they never change once the survey is read. Each path also names its locks by label and kind in its own way. On top of that, the held "opens" request demands and checks a project it never uses. A recorded system should be audited and queried like a generated design: its intended keys worked out once when the survey is read, its locks named the same way everywhere, and held opens should not need a project.

In this file, survey_audit_held calls keysys::meant_keys(s.survey) into a local vector, runs audit_listed on it, and passes that vector to a local audited(s, meant) helper. That helper carries a comment warning that `meant` must outlive the answer. survey_opens_held calls meant_keys again, inline. Two more small helpers here, label_of and kind_of, build the lambdas that map a lock number to s.locks[lock].label and .kind, and survey_opens_locks uses them directly. The unheld survey_audit and survey_opens elsewhere build the same lambdas again. So the intended keys are recomputed per request, and a recorded system's lock naming is spelled out in three places.

The intended keys depend only on the survey, so I am computing them once in surveyed() and keeping them on the record as s.meant. Then every held request reads the same vector, and the lifetime caveat goes away: the naming only has to live as long as the Surveyed itself. That lets me move audited() next to surveyed() and take just a Surveyed. Its label, kind and opens lambdas capture s and nothing else. The shared header will pair keys, label, kind and opens into AuditedLocks, with an audited(Design) counterpart, so audit_answer and opens_answer can take one AuditedLocks instead of loose gen/label/kind/opens arguments. I prefer this to keeping label_of and kind_of local and threading `meant` through every call: that would keep the duplication and the lifetime coupling that caused this.

survey_opens_held currently takes `project` only to call check_project_map on it. Nothing else in the function reads it: the cuts come from the bitting and the record's keyway pins. I am dropping the parameter. Its caller, probably the request dispatch for held surveys, has to stop passing it, and that needs a look. It also needs a look whether clients send a project on that request, and whether dropping the validation changes how a bad project is reported. survey_audit_held still checks the project map, because audit_summary uses the project to list existing keys.

survey_opens_locks now builds an AuditedLocks from *record and passes locks.label and locks.kind to opens_locks_window. The record is a shared_ptr kept alive for the whole call, so the reference captures stay valid. In the unheld survey_audit and survey_opens, s is a local that outlives the answer they return, which is fine. Nothing may store the returned AuditedLocks past the Surveyed it came from, and I should keep that true.

Tests should check that the held audit and held opens give the same answers as the unheld survey_audit and survey_opens for the same keyways and project. That covers incidental masters, cut-downs, existing keys with their lock labels, and the cuts/key/locks answer with label, kind and designed. They should also check that survey_opens_locks still returns the right label and kind per lock, and that held opens works without a project argument.